Several of the runtime's notify codes that scripts and add-ons use to ask about windows need to answer correctly from the forms engine's list of windows. These are 1014 (is this handle one of ours, either a window or one of its units), 2032 (how many windows there are), 2033 (the window handle at a position), 2006 (the unit object for a window id and unit id) and 2037 (the handle behind a unit object). An unloaded form, an out-of-range position, an unrelated handle or a foreign pointer must each give 0. Destroying a unit through a pointer that is not a unit object must be a harmless no-op.

Callers outside the forms code reach window state through rt::RuntimeNotify with a numeric code and two intptr_t arguments. These queries have to answer from the forms engine's own list of windows and units, so that every caller sees the same answers as the engine. I want each query to look up that list, with forms::FindUnitObject and forms::DestroyUnit in FormsEngine.h as the engine-side entry points. I don't want to probe Win32 state directly, because an HWND alone can't say whether the window is ours.

The edge cases come from the list holding an entry for every form that has been read, loaded or not. With two forms read and only the first loaded, 2032 should report 2. Position 0 should give the loaded window's handle. Position 1 should give 0 because that form has no window yet, and position 5 should give 0 because there is no such entry. Code 1014 must accept both a window handle and a unit's child handle, and it must reject something like the desktop window. Code 2006 must give 0 for a window id whose form is not loaded. The most delicate cases are 2037 and DestroyUnit. Both take a raw pointer from the caller, so the engine must check it against the unit objects it actually owns before using it. Dereferencing it first is not acceptable. A pointer to an unrelated int has to give 0 from 2037, and passing it to DestroyUnit must leave the loaded window alive.

For the test, I plan one form with a probe unit plus a second form that is never loaded. I load the first, then run a table of code, arguments and expected result through RuntimeNotify. That covers every hit and miss above. Finally I call DestroyUnit on the foreign pointer and check that the window handle is still valid.